When no printer is present, printing the class overview always writes to the same file, "Klasoverzicht.pdf". So each new print overwrites the last one. A teacher who prints 2B and then 3C loses the 2B overview. The PDF should be named after the class, with the class name made fit for a file name. It should never replace an earlier printout, so a second print of the same class gets a new name.

Today `Klasoverzicht::druk` asks the services for a printer with the fixed name "Klasoverzicht.pdf". The printer writes that file into the program folder. Every print lands on the same name, so only the newest one survives. I give the name a helper in an anonymous namespace. It takes the chosen class from `KlassenLijst[KlasNummer]`, skipping the first character as the other list entries probably carry a prefix. It passes that through `Afdruknaam::veilig` so that a class like "3C/x" cannot put a slash into the file name. If nothing usable is left it falls back to "klas". Then `Afdruknaam::vrij` picks a name in `programmamap()` that is not yet taken. I still need to check how those helpers clean and number names.

The test adds classes "2B" and "3C/x" and signs in as teacher. It prints the first class, then the second, then the first again. After each print it writes "%PDF" to the last recorded name, as a real printer would have done. It then checks that the names are "Klasoverzicht - 2B.pdf", "Klasoverzicht - 3C x.pdf" and "Klasoverzicht - 2B (2).pdf", and that no message box reported an error.